Creating a register file, whether with `create` or with `demo`, should refuse any name that is already taken. Today a symbolic link that points nowhere does not count as taken. The tool then builds the database at the link's target, somewhere the user never named. Any file that appears between the check and the write is opened as well. The name should count as taken in both cases, with the usual "already exists" message and exit code 1. A failed `demo` should remove only the file it made itself.

Right now `createDatabase` first asks `QFileInfo::exists(path)` and returns "already exists; it is left as it is" if that is true. After that it checks the folder and hands the path to `Orvane::addNewDatabase`. `QFileInfo::exists` follows links, so a dangling link reports false. The engine then creates the file through the link, at the target. Because the check and the create are separate steps, a file that shows up in between also gets opened. For `demo` this matters after the first file is made: the failure path has to clean up, and it must touch only what this run created.

I don't want a better existence test, because any test followed by a later open leaves the same gap. Instead I claim the name in one step: open a `QFile` with `WriteOnly | NewOnly` and close it again. An exclusive create fails on an existing entry, dangling links included. If the open fails, I report "already exists" when `exists` or `isSymLink` is true, and otherwise pass on `errorString()`. The folder check moves ahead of the claim so a missing folder still gets its own message. The engine then gets the claimed empty file through `addExistingDatabase` rather than `addNewDatabase`. I still need to confirm that the Access driver path accepts an empty file that way. The existing cleanup on failure should now only ever remove a file this run created, but that also needs a look.

The test makes a dangling link to `elsewhere.mdb` under the name being created. There are two data rows: `create` on `a.mdb`, and `demo` hitting its second file, `orvane2001v3b.mdb`. For each, it expects exit code 1, "already exists" on stderr, no target file, and a folder listing identical to the one taken before the run.